The menu check code, meaning the status-bar count of findings after a load and the check dialog with its jump-to-item and repair actions, sits in the source file for the TSC parameter dialog and similar window actions. It belongs with loading the menu file, because the check looks at what was just loaded. Keep the behaviour exactly the same, but put the code where a reader would look for it.

Right now showCheckResult and Menuepruefen1Click sit right after btTSCClick. showCheckResult runs menucheck::check on m_aktDatei and writes MenuCheckDialog::statusText(findings) into m_statusCheck. It swallows Exception, because the load has already reported a file it could not read. Menuepruefen1Click opens a self-deleting MenuCheckDialog. Its showItem signal goes to showResult. Its repairRequested signal runs menucheck::repair inside messages::guarded, records the change in m_history as "Reparieren", shows the node and refreshes the dialog. Neither function relies on anything else in this file. The check describes the loaded file, so it belongs in the file that loads the menu, reloads it on outside changes and builds the tree.

I am moving both functions word for word. I am not rewriting them or splitting them further. The menucheckdialog.h include leaves this file with them. The loading file needs that include, and it also needs undohistory.h for m_history->record. I keep undohistory.h here because this file probably still uses the history elsewhere, and the compiler will show me if I'm wrong. The header declarations stay as they are. There is no new behaviour to test. The existing tests of the check dialog, the status text and repair with undo should still pass, and a clean build confirms that the includes are right.